The IPC test peer can already kill itself at a named fault point, but it cannot pause there. That leaves no way to test what readers and the channel do while a writer is alive but slow partway through an operation. The peer also reports failed sends only on stderr, so a test cannot find out afterwards which messages actually went out. Tests for writer liveness checks and receiver-slot reclaiming need both of these things: a controllable stall at a fault point, with a signal that the stall has begun, and a per-message record of send outcomes in a file.

Today the peer takes a sequence of commands. `die-at POINT [N]` sets `g_die_point` and `g_die_countdown`, and `FaultHook` sends SIGKILL the Nth time the point is hit. In `ChanSend`, a send that fails only prints "send of SIZE failed" to stderr. The channel code changes with this. A reader waiting on an unfinished element now checks every `kWriterCheckMs` whether the writer is still alive, instead of giving up after a fixed stall timeout. Senders reclaim dead receivers' slots, and shutdown waits for live receivers to take the stored messages. Testing the first of these properly means showing that a writer which is slow but alive is not treated as abandoned. A killed writer cannot show that, so I need a stall.

I'm adding `stall-at POINT MS MARK [N]`, which mirrors `die-at`. It has its own atomic point and countdown, so a stall and a die can both be set in one run. When the countdown reaches the hit, the hook writes an empty MARK file and then sleeps MS. The test can wait for the mark with the existing `wait-file`, or by polling, and then act while the peer sits inside the fault point. Touching the file before the sleep matters: touching it afterwards would tell the test nothing about the window. The MS value and the mark path are plain globals. I set them before `g_stall_point`, so by the time the hook can match the point they are already in place. Even so, that ordering is only a weak guarantee for a non-atomic string, and it relies on the hook firing after command parsing, which I expect. The optional N is parsed just as `die-at` parses its count, and the argument index moves forward by 3 or 4.

For send outcomes I'm adding `sent-log FILE`. It affects only `chan-send` commands that come after it. Each message appends "SIZE sent" or "SIZE failed" through `AppendLine`. The stderr message for a failure stays as it is. One line per message, in order, lets a test compare exactly which sizes went out against what the receiver got, for example when a send times out during a stall or after slots are reclaimed.

The header usage comment needs both new commands. Tests should check three things. A reader keeps waiting through a stall shorter than any give-up window and then receives intact data. The mark appears before the stall ends. The sent-log lines match the count and order of the sizes requested.